The auto-sizing label has its own private way of deciding whether a caption can be drawn as plain glyphs without shaping, and of placing those glyphs. It checks the font's stretch and spacing, whether each character can be drawn alone, and how far to advance per glyph. This logic belongs to the general problem of drawing unshaped text, not to the label. Keeping a separate copy means a fix or refinement in one place can miss the other. The label should use one shared implementation, with the same results for its captions as today.

Today `layOutGlyphs` caches the font in `m_glyphsFont` and builds a `QRawFont` only for a plain font: stretch `AnyStretch` or `Unstretched`, and no letter or word spacing. Otherwise it keeps an invalid raw font. On each new caption it does several checks and gives up on an empty text, on any character that `plaincharacter::drawnAlone` rejects or the raw font doesn't support, and on a glyph index count that differs from the text length. If all of that passes, it adds up the advances into positions starting at the origin and fills `m_glyphs`. None of this is specific to a label. It is the general "can this string be drawn without shaping, and where do the glyphs go" question, so I want it in one helper object that owns the font and does the layout.

The label then keeps an `UnshapedText` member. Its `setFont` is called when the font changes, and its `layOut(caption, QPointF(), m_glyphs)` fills the glyph run and says whether the caption qualified. The font-change test compares against the helper's `font()` and no longer against a copy held by the label. `m_rawFontKnown` becomes `m_glyphsFontKnown` because the label no longer knows about raw fonts. The header drops `QRawFont` and the separate font field and includes the helper's header. The source no longer needs `plaincharacter.h` or `QRawFont` directly. The return value still sets `m_glyphsValid`, so painting keeps falling back to ordinary `QLabel` drawing whenever the layout is refused.

The helper has to keep every rule the label enforced. That means no raw font for stretched or spaced fonts, false for an empty caption, a per-character check for both "drawn alone" and support, a check that the glyph index count equals the text length, and pen positions starting at the given origin. It must also hand back exactly the font it was given, or the cache would re-lay out every time. Tests should check that a plain-digit caption still takes the glyph path and looks like `QLabel` drawing. They should also check that letter spacing, stretch or a character that needs shaping falls back, and that a font change triggers a fresh check.